In the Mandelbrot explorer, the recording, image and movie commands do nothing yet. Play, open, save, save as, record, edit and clear recording, save to file, recording to AVI and zoom out to AVI are greyed out in the popup menu, and the movie button on the toolbar is disabled too. Users need to be able to load and save .mbf recordings, export the view as an image, and make AVI movies, including picking the encoder's options.

Today BuildPopupMenu creates all these actions and then disables them, along with btAVI, because no handlers exist. The fix is to give the main window a click handler for each command, connect them in ConnectHandlers, and drop the disabling loop. Two menu items can share one handler: cmSaveRecording and cmSaveAs both go to cmSaveAsClick, and cmRecording goes to sbRecordClick. The window also needs file dialogs that it owns. One opens and one saves .mbf with a shared filter, and a third saves images with .bmp as the default and .jpg offered. They live as members so that each keeps its folder and settings between uses. DSMandel.AviWriter.OnConfigureCompressor points at TFrmCodecOptions::Execute so that the movie dialog's Configure button works.

The movie dialog is modal. Rather than calling exec directly, I route it through an ExecCodecDialog std::function so that tests can replace it, and it returns the dialog's result. ProposedAviFileName gives the current recording's name with ".avi", or "Mandelbrot.avi" in the recording folder when there is no recording file. A private RecordingDialogFolder gives the folder the dialogs start in. The dialog's checks need new strings: bad frame time, bad zoom rate, and no movie name. They are appended after the existing eleven so their language-file keys stay stable. The registration guard keys on the last one so a second window doesn't add them twice. Tests should pin down the proposed AVI name in both cases, that the menu items and btAVI are enabled and wired, and that the stubbed dialog result drives the AVI path.